The application layer's single umbrella include gives code the message maps, windows, views, frames, the app object and the simple controls. It does not give the message box or its system icons. Code calling MessageBoxW has to chase extra headers. The umbrella should cover the message box too.

Today the umbrella header pulls in cmd_target, win_app, wnd, afx_controls and the rest. Its top comment lists what it covers: message maps, command targets, windows, views, frames, the app object, the wait cursor, and the simple controls CStatic and CButton. The window DCs are kept in window_dc.h because they bring in pixman. The message box is coming in under framework/dialogs as message_box.h, with system_icons.h alongside it. A new test drives MessageBoxW through keys, mnemonics and clicks. Application code that includes only the umbrella cannot call the box without reaching into the dialogs directory. So I add both dialog headers to the umbrella and extend the comment to name the message box.

Before I do, I need to confirm that those headers stay clear of the drawing layer. Otherwise I would break the rule that keeps pixman out of this include, and the box would belong next to window_dc.h instead. The controls' shared header is also being renamed from control_common.h to controls_internal.h. That name suggests it is private, so the umbrella should probably not expose it. afx_controls.h still needs a look to make sure it does not include it. The test itself includes message_box.h directly, so it does not depend on this header. The minimal check is that a translation unit including only the umbrella compiles a MessageBoxW call.